The DEM's coordinate system is stored in the workspace in two places: when the .prj text is read and when a DEM is read through GDAL. Each keeps its own copy of the same export code. Both paths should store the WKT2, the ESRI WKT1 .prj text and the EPSG code identically, so the two cannot drift apart. Along the same lines, the two figure modules each carry their own copy of the text-drawing helper, and one shared version is wanted.

Right now `read_crs` and `gdal_lecture` each export the OGRSpatialReference twice. The first export is WKT2_2019 on one line into ws.georef.wkt. The second is WKT1_ESRI on one line into ws.dem_prj. Each export checks for OGRERR_NONE and a non-null buffer, then frees the buffer with CPLFree, and after both exports ws.georef.epsg is set from epsg_code. The two blocks are identical. A future change to the format options or to what gets kept would have to be made twice, and missing one would give outputs whose .prj differs depending on how the DEM was read.

I will move that block into one function next to `read_dem_prj` and declare it in the header beside `epsg_code`, with a forward declaration of Workspace. Both callers will then make a single call. `gdal_lecture` still clears dem_prj first and calls only when the srs is not empty.

The text helper in the plot code and the one in the picture code are duplicates in the same way. I will make the plot one public as `draw_text`, which means the plot header now has to include cairo, and both drawing files will call it.

A test should check that the GDAL path and the .prj path give the same wkt, dem_prj and epsg for the same CRS.